Opening a damaged Access file in the catalog import can bring down the whole application. libmdb crashes on some broken files, and on others it loops forever while its memory keeps growing. The user gets no message, and a half-made SQLite copy may be left behind. A damaged, cut or hostile Access file should end the same way a foreign file already does: a refusal that says why, within a bounded time and bounded output. No target file should be written, and the source should stay untouched. Importing arbitrary files from users depends on this.

At present the conversion links libmdb straight into our process. TAccessFile keeps an MdbHandle in its data, maps MDB_* column types to our kinds in KindOf, and binds values into 1 MB buffers. The refusal path only covers what libmdb reports as an error, and a value that fills its bind buffer. A fuzzing run found copies of our fruit.mdb sample that libmdb does not report on. Two bytes of the usage-map pointer in the table list's definition make it crash in mdb_map_find_next while it lists tables. The same damage in a table's definition crashes it while reading that table's rows. One byte in a property blob sends mdb_kkd_to_props into an endless loop.

None of these can be handled inside our process. A segfault in a library cannot be reliably recovered from. A thread stuck in a loop cannot be stopped. Patching each spot in libmdb would only fix the cases we already know about. So I am moving the reading into a separate reader program. We spawn it with posix_spawn, once for the list of tables and once per table's rows. We then wait for it under a time limit and a cap on how much it may write, relative to the file's size, and kill it when it crosses either one. The file is refused unless the reader ended on its own and its output is complete. The output format the reader writes probably belongs in a shared dump header so both sides agree on it. The refusal reasons should name the cause: the reader crashed (with the signal), reading took longer than the limit, the output exceeded a size shown in KB or MB, or the reader program is missing.

The reader is found next to the running executable through /proc/self/exe, unless a TAccessReading names it explicitly. That struct carries Program, Time and OutputBytes, and TAccessFile gains a constructor taking one plus a process-wide default. The test binaries sit one folder below the built programs. The catalog tests therefore set the default reading to the parent folder's reader before main runs. For that reason the default and its mutex have to be function-local statics, so static-initialisation order cannot bite.

Some edge cases need care. Damage that only shows when a table's rows are read must still refuse the whole file and leave no target behind. A limit of 1000 output bytes has to be reported as "1 KB", since sizes round up. A program path that does not exist must give a clear refusal, not a spawn error or a hang.

Callers that construct TAccessFile still need a look to make sure they get the default reading. The build also has to produce the reader program beside the main one.

The test should write each damaged copy into a temporary folder with the reader's time limit set to 3 seconds. It should run one case for each of these: the table list's usage map, a table's usage map, the property blob, an OutputBytes of 1000, and a nonexistent program. Each case should check that the message starts with the usual "cannot be read" prefix and contains the expected reason. It should also check that the target does not exist and the source is unchanged byte for byte. Finally, the whole case should finish in under 3 plus 30 seconds: at most one reader run reaches its limit, and the slack covers a busy machine.